The argument storage that the generated Python method entry points fill before calling the C++ implementation is a `std::tuple` of the plain argument types. It is built by a helper that returns the tuple by value and is unpacked with `std::apply`. The cost is heavy template instantiation in every binding, and the defaults do not come out as plainly as a struct with member initialisers would. I want this storage to be a simple aggregate, built in place with the optional parameters' defaults. Behaviour seen from Python must not change: the same conversions, the same defaults for omitted optional arguments, and the same call order.

Today `ArgsOf<M>` is the `decltype` of `entry_detail::initial_args`, which builds a `std::tuple<Plain<M.params[I].kind>...>` from `initial_value<M, I>()`. `convert_args` fills each element through `std::get<I>`. `call_with_arguments` then hands the tuple to `Run` through `std::apply`, once in the static branch and once in the branch that borrows the object. The tuple brings in all of `<tuple>`'s machinery for each method. Its converting constructor also sits between the defaults and the storage, so the compiler does not always see a plain field-by-field initialisation.

I want an aggregate with one slot per parameter. I make a small `Slot<I, T>` holding a `value`, and a `Slots` type that inherits from `Slot<I, T>...` for the index sequence. Tagging each slot with its index matters because several parameters can share a plain type, for example two strings. Without the index the bases would repeat and be ambiguous. With it, each `Slot<I, T>` is a distinct base. A free `slot<I>(s)` deduces `T` from the unique base with that `I` and returns a reference to the value. `ArgsOf<M>` becomes the `decltype` of a declaration-only `slots_of<M>`, which is never defined because only its return type is used.

`initial_args<M>` then aggregate-initialises `ArgsOf<M>{{initial_value<M, I>()}...}` inside an index-sequence lambda. With base-class aggregates each base gets its own brace, and the result is returned as a prvalue, so it is built directly in the caller's variable. Braced initialisation also fixes left-to-right evaluation. The defaults are constant expressions anyway, so this changes nothing observable. It is just tidier than parenthesised tuple construction.

I could have kept the tuple and only dropped `std::apply`. But the tuple type itself is the heavy part, so that would not help much. I could also have written a hand-rolled struct per method, but method signatures come from `M.params`, so the index-tagged aggregate is the generic form of that. In place of `std::apply` I add `pass_args<M>(args, f)`, which expands `slot<I>(args)...` into `f`. The two call sites keep their lambdas unchanged, static `Run(a...)` and instance `Run(object, a...)`. The instance branch still creates the arguments after taking the borrow, so their references are still dropped while the borrow is held. `<tuple>` is no longer needed here and can go.

The edge cases are as follows. When `kCount` is zero, `Slots` has no bases and `ArgsOf<M>{}` is an empty aggregate, and `pass_args` calls `f()` with nothing. That still works as long as no one relied on it being `std::tuple<>`. Parameters that share a plain type work because the index tag makes each slot distinct. Any other code that uses `std::get` or `std::apply` on `ArgsOf<M>` would break, so I need to search the project for such uses. Structured bindings or `std::tuple_size` on it would break in the same way.

Tests should cover a static method and an instance method with mixed parameter kinds, including two parameters of the same type. Omitted optional arguments should keep their defaults, including empty strings and empty string lists. A failing conversion partway through should stop at that parameter and report the error. A method with no parameters should still compile and run.